The category names and descriptions in the photo categories table are hard-coded English literals. Examples are "Exact duplicates", "Similar photos" and "Screenshots", each with a one-line explanation. Translators cannot see these strings, so a localized build still shows them in English in the sidebar, in titles and on screens. Other parts of the app are being made translatable at the same time. These category texts should be offered for translation in the same way, so the whole interface can be shown in the user's language. Their stable identifiers, icons and colours must not change.

The file keeps a constexpr std::array of eight Info entries, indexed by the Category enumeration's value. Each entry holds a stable key such as "duplicates", a display name, an SF-style symbol name, a colour name, a boolean flag, and a description sentence. The name and description are plain string literals. Nothing marks them for extraction, so the translation tooling never picks them up, and whatever reads them later has no context to look them up under.

The table is constexpr, so I can't call tr() or anything that builds a QString inside it. The usual answer is a no-op marker macro, as with Qt's QT_TRANSLATE_NOOP. It leaves the literal as a compile-time const char* but tags it with a context so lupdate can extract it. I'll use QUILLABY_TR_NOOP from core/TranslatableText.hpp with the context "Category". One shared context for all eight entries keeps them together for translators. I'm not turning the table into a function that builds translated strings each time. That would lose constexpr and would tie translation to this file instead of to the point of display. The keys, symbols, colours and flags must not be marked, because they are identifiers and not user text. The long Live Photos description uses adjacent-literal concatenation, so I need to check that the macro accepts the concatenated literal as one argument. It should, because no comma separates the two literals, so the macro receives them together as one argument.

Marking alone translates nothing. Wherever the name or description accessors turn these into displayed text, they probably need to translate at runtime under the same "Category" context. That code, and how the macro pairs with the lookup, still needs a look. The window title also seems to be gaining a " — Quillaby" suffix alongside this work. Tests that compare titles like "Exact duplicates" now expect "Exact duplicates — Quillaby". That isn't caused by this table, but the expectations move together.

A test should pin down two things. With no translator installed, each category's display name and description read exactly as the English literals do now, for example "Exact duplicates" ahead of the " — Quillaby" suffix in the visible title text. The stable keys such as "duplicates" and "sidebar-duplicates" object names must stay untouched, because navigation and tests address screens by those keys. If the project has a translation-extraction check, it should list all sixteen category strings under the "Category" context.